Every answer the HTTP engine sends carries "200 OK", even when the page reports a failure such as an oversized upload. A request should be able to choose another status, for example "413 Payload Too Large". This has to work whether the server writes its own status line or the engine writes it. There should also be a way to force the automatic header out before page text that does not begin with "<".

Right now WriteStatusLine writes "HTTP/1.1 200 OK" unless ServerWritesStatusLine says the server software does that itself. In that case nothing is written, so a request cannot report anything but success. I'll keep the wanted status in the per-thread RequestState as a Status string, where empty means 200. HandleRequest already resets HeaderSent and StatusLineSent per request, so it must clear Status too. Otherwise one request's status would carry into the next on the same thread. When the engine writes the status line, it uses "HTTP/1.1 " plus the status. When the server writes it, the usual CGI form is a "Status:" header line, written only if a status was set. The setter is a free SetRequestStatus, since callers work through the thread's current engine. It only counts if called before the first header line goes out, and the header comment must say so.

Separately, Write only starts the automatic header on CR LF or a "<". Text taken from the request could start otherwise. So StartAutoHeader writes the header unless AutoHttpHeader is off or HeaderSent is already true. Adaptor code reaches it through a StartHeader entry. Tests should check both server modes with and without a status, that a second request falls back to 200, and that StartAutoHeader writes the header at most once.